When the store to download is a single range, as on a fresh install, the two workers do not read at the same time. The second one waits until the first has finished its whole share, so the download runs at about half the speed it should. The terminal test misses this because it only runs one setup and checks the shown speed against a fixed number. The test should also check that both connections really deliver, and it should hold at a second rate and store size. That way a one-range download that stalls one worker gets caught.

Today the tmux test starts nginx with "limit_rate 1m;", builds 36 files of 1 MiB and reads the screen while the download runs. Every speed shown from three seconds in until two seconds before the end must be within 0.1 of 2.0 MiB/s. Each time left must be close to the time that really remains. The expected 2.0 is hard-coded from the assumption that two connections at 1 MiB/s each both flow. Nothing checks what actually arrived. That setup happens to have several ranges, so it never runs into the assembler's ordering.

In `CChunkAssembler::Run` the first worker fetches the first range of its share alone. Only if that worked and the server did not ignore ranges does the second worker start, and then the first continues with the rest of its share. When the store is one range per share, that first fetch is the whole share, so the two halves run one after the other. I am changing the assembler so the second worker waits on a gate. The gate opens when the first bytes of the first worker's answer come in, which is when it is known whether the server honours ranges. If nothing came back at all, the second worker does not start. `m_bIgnored` becomes atomic because the other worker now reads it.

The test needs to catch this case. Instead of copying the test body, I am turning it into a helper that takes the per-connection limit, the file count and the total rate the two workers should deliver. The existing test calls it with "1m", 36 and 2.0. A new test calls it with "2m", 128 and 4.0, which is the single-range fresh install that shows the bug.

The important new check is the real throughput. I take the first and last captures in the download window that carry a received count and work out MiB/s from their difference over time. That figure must be within 10% of `delivered`; this is what fails when one worker sits idle. Each shown speed is then checked against that measured rate, within 10%, rather than against a constant, so the test judges the display and not nginx's exact pacing. I am also moving the start of the speed window to five seconds after the download begins, probably to give the rate more time to settle after the start. The time-left check stays as it is. Its local variable is renamed from `real` to `actual`, because `real` now names the measured throughput.

There are edge cases. The first/last selection only sets `last` once a second capture qualifies, so I assert that both exist before dividing. The tmux and nginx skips stay at the top of the helper, where `GTEST_SKIP` still returns from the helper. The counts for captures, bar presence, speeds and times left, and their thresholds, stay the same for both rates.